The gallery windows for the encoder table are meant to show the table exactly as the program installs it. Today they start from a separately kept copy of that table. That copy can drift from the real shipped file, so the screenshots may not show what users actually get.

Right now the select-absolute-encoder gallery test fills its temporary folder by calling home.Write("AbsEncDB.txt", ShippedEncoderTable()), using the ShippedTables.h helper. That helper keeps its own copy of the table contents. Any edit to the installed resource file has to be repeated there by hand, and if someone forgets, the gallery quietly shows a stale table. I'd rather copy the real file, KV_RESOURCES + "/program/QvxDatabase/AbsEncDB.txt", into the TempDir with std::filesystem::copy_file. That means including <filesystem> and <string> and dropping the ShippedTables.h include. Working on a copy still matters, because the windows may write to the table and the installed resource must stay untouched.

The edit-encoder gallery test's WithEncoderWindow needs the same treatment so that both windows start from one source. After that, ShippedTables probably has no users left, though that still needs a check. copy_file throws if the source is missing, which at least makes a bad resource path fail loudly. The existing LoadTable assertion then confirms the shipped file parses.